The Alexa rank, Google site/link/search counts and Baidu counts always come back empty. The requests do go out, but each of these services' reply parsers returns nothing, so only PageRank produces a value. These queries should read the real number out of each service's reply page. That means the Alexa popularity value, the Google result count from both the newer result-statistics layout and the older bar layout, and the Baidu count from its GBK page. A reply that doesn't hold a count should still give an empty value rather than a wrong one.

Right now `ParseAlexaReply`, `ParseGoogleSiteReply`, `ParseGoogleLinkReply` and `ParseBaiduReply` ignore their argument and return an empty string. The comment above them says they are waiting for the pattern engine. Every `Query*` method except PageRank passes one of these to `Run`, so the request is made and the answer is thrown away. The project's pattern engine is now available through "regex/regex.h", so I can finally describe these replies as patterns.

The four services differ in pattern, but only slightly in how the value is picked out. Rather than write four hand-rolled parsers, I want one parsing routine driven by a small rule. The rule holds a function that builds the pattern, whether later matches may be searched, and an optional byte that marks a first match as having run past its element. Each pattern is compiled once with the same flags: case-insensitive, global, dot crossing line breaks, and keeping every match's groups in order.

The pattern engine's compiled object serves one thread at a time, so I compile it as a `thread_local` inside a template that takes the rule by reference. That makes each service's pattern compiled once per thread and never shared. A single shared static would need a lock, and compiling on every call would waste work on the fairly long Google alternation.

Value selection goes like this. Take the first non-empty group of the first match. For Alexa, the lazy `.*?` between `URL=` and `TEXT=` can cross a `>` and pick up a TEXT attribute from another element. If the whole first match contains `>`, I return nothing. The Google pattern is an alternation: the newer `resultStats` div, then the older bar layout followed by the query's own word (" from" for site, " linking to" for link), then " for", a GBK counting word, and a bare blank. Its bar-layout count groups are lazy, so every group of the first match can be empty. For Google only, I then scan the later matches' entries for the first one that is pure digits and commas with at least one digit. Baidu uses a single GBK pattern and needs neither extra rule. I keep the GBK bytes as escaped constants with their meaning in comments. I add `static_assert`s on the assembled lengths (366 and 372 for the two Google words, 41 for Baidu) so a slip in those byte strings shows up at compile time.

The edge cases are replies that match nothing and yield empty, and a first match whose groups are all empty. There is also a Google reply where only a later match carries the count; a later entry that isn't count text must be skipped. Case-insensitivity matters for the HTML tags. `QueryGoogleSearch1/2` keep using the site rule and the Baidu link and search queries keep using the Baidu rule, just as they used the matching old parsers.

The tests need a server that can answer each service differently. The shared test bed with per-service handlers replaces the single fixed-reply server, and the fixture's `Reply` sets every service to the same status and HTML body. The tests should pin down an Alexa reply yielding its number and one crossing `>` yielding empty. They should also cover both Google layouts, " linking to" for link queries, a Google reply where only a later match holds the count, a Baidu reply in GBK bytes, and a non-matching body giving an empty value. The PageRank tests should keep passing unchanged.